The presenter display window needs an opaque background painted before its page loads, so a projector never flashes white or shows through. The window-event handler also needs to hear when the monitor a window was placed on disappears, so the display can react. Today neither is possible.

Right now WindowOptions can only say transparent or not. It has no way to give the web view a colour to paint before and behind the page. WindowEventKind has only Resized, CloseRequested and Destroyed, so a monitor being unplugged never reaches the event handler. I'm adding an optional RGB colour to WindowOptions with double components. Leaving it empty keeps the web view's default, so existing windows keep what they do now. I'm adding a MonitorRemoved kind rather than overloading Destroyed, because the window still exists and the rules decide what to do. I'm also noting that Resized covers minimise and restore.

Elsewhere, Shell gets a notify_monitors_changed that fires MonitorRemoved for each affected label and then broadcasts a monitors-changed event. The platform shells probably still need to apply the background and detect removal. Tests should pin down that the presenter window opens with a black background set, and that the main window receives the display-closed event.